The weekly attendance report (marked and attended bookings per doctor, rate, specialty, shifts, bookings per shift) is too wide for an upright A4 page. It needs to print across a landscape page, and the printer should be upright again for later documents. Charts and drawings should print sharp at the printer's resolution and fill the page width, not come out as a blurry scaled screenshot.

Right now QtPrinter::device() builds a high-resolution A4 QPrinter with no orientation set, so it is always portrait. landscape() only reports what the device has. The only way to print graphics is printImage, which scales a finished raster image to the page width, so lines and text get soft. To turn the page I keep the wish in m_landscape. device() applies it when it creates the printer lazily, and setLandscape also applies it at once if a printer already exists, because the page may be turned either before or after the device first exists. A DrawnList can carry a landscape flag that puts the page across and then sets it upright again. That caller code and the abstract Printer interface still need a look.

For sharp graphics I take a draw callback plus a logical size. I scale the painter by the viewport width over size.width() and let the callback paint straight onto the printer. A zero or negative width skips the scale rather than dividing by it. The recording test printer, the null printer and the interface all need the two new methods. Tests should check that width and height swap under landscape, that a document records its orientation, and that a drawing covers its whole size, since the magenta fill shows any spot left unpainted.